Several tests call LoadResString with bare string IDs such as 155, 174, 289 and 335. Some also use hand-added offsets like 10155. Readers cannot tell which text is meant, and a renumbered string would go unnoticed. The tests should refer to these texts by meaningful names in the string ID enum, both Spanish and Basque.

The IdCadena enum already names many of the program's own strings, such as the 9190s disk messages and the rule-message bases. It has no names for several form texts that the tests check, like the main title, the preferences title and some tab captions. So the tests hard-code 155, 172, 174, 176, 289, 335 and 111, and write the Basque form as a literal, such as 10155 or 10118. I'm adding enum entries for those ids and for 156, named for what the checks look for, and grouping them under a comment. The tests then write kId... + kDesplEuskera for the Basque text, so the offset is no longer folded into the number by hand.

Each enumerator's value must stay exactly the old number, or the tests would silently compare different strings. I'm keeping 101 as a literal in the scan test on purpose. Only a caption row supplies it, so finding it shows the caption rows are being read. Ids used in the tests that already have names, such as kIdBotonAceptar, need no new entries. Once switched, the tests should pass with unchanged results.